The program always opens on its default picture and ignores a picture file named on the command line, so "deverav photo.jpg" does not open the photo. It should open that file at start. If the file cannot be read, it should say why over the default picture once the window is up. Zoom also has no menu commands or keyboard shortcuts. Zoom In, Zoom Out, Actual Size and Fit in Window are wanted. They should be disabled in the 3D mode, where there is nothing to zoom.

Right now awakeFromNib always reads the bundled main_img.jpg, installs it through setBackgroundImage, and then calls setFilePath with an empty string. Nothing carries a command-line path into the Controller. I'll give Controller a setStartFile setter that stores the path in m_startFile, plus a m_startFileOpened flag. awakeFromNib tries the start file first and swallows any std::exception, and it falls back to the default picture only when no picture was read. If the start file was read, it goes through m_document.open so the path and title are set. If the read failed, a silent fallback isn't enough. applicationDidFinishLaunching then calls m_document.openFile on the path so the user gets the usual error. This probably reads the file a second time, but it reuses the existing reporting, so I don't have to build a second error path before the window exists.

For zoom, zoomChanged already casts the family canvas to chrome::ZoomCanvas when the mode isn't ThreeD. I'll factor that into a zoomCanvas() accessor that returns null when there is no window or in 3D. The new View menu actions and validateMenuItem can then share it. Tests should start the app with a readable file, an unreadable one and a missing one, and check that the zoom items are disabled in 3D.